The test sources do not match the project's formatting style. Some lines run past the column limit, comments are aligned inconsistently, includes are out of order, and namespace-closing comments are spaced unevenly. A formatter check should pass cleanly on these files, so they need reformatting with no change in behaviour.

In this test, the `heads` array in `PartlyReadableHeadKeepsTheDefaultsOfWhatIsMissing` packs all four pairs onto one continuation line, and that line is over the column limit. The fix is what the formatter would produce: keep the first pair on the declaration line and align each later pair under it, one per line. The texts "AA", "1 2", "zz" and "7 q" and their expected `Bytes` values stay exactly the same, so the loop over `heads` runs as before. I am not pulling the table out into a helper or changing the types, because this is only about layout.

The other test files need the same kind of cleanup. A one-line `Text` function gets split into a full body. The `<cstdint>`/`<cstdlib>` includes get sorted. The trailing comments on constants and `SimPort` members get realigned. A long `stable_sort` call gets wrapped. `} // namespace` gets two spaces before the comment. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.